Two layer-of-finishes cases in the stack rendering still need pinning down. At a 2.0 pitch with the gold grown by 1 mil, silk pixels whose centres sit nearer the gold than one pitch plus the expansion (directly below and diagonally below) should be left off, while silk two pixels away stays. And at 9.4 with lines shrunk by 0.5 mil, no filler strip should appear below the last row, even when an earlier row left gold behind. Both outcomes need tests so they stay correct.

The layersOfFinishes_data table already covers grown and shrunk gold, but only with the shared gold pattern. Two situations are not covered. The first is silk under expanded gold: with "gg.." over "s.ss" and a 1 mil growth at pitch 2.0, the silk centre below and the one diagonally below are a pitch apart from gold centres, which is closer than a pitch plus the 3 mil expansion. So they must be dropped, and the silk two pixels to the right must survive. I expect one gold item, a taller layer-21 item spanning both rows, and a single silk item at x 6, with the last column at 2. That column is probably a count tied to the dropped silk, but I still need to confirm what it means.

The second situation is the strip that fills the gap between two gold rows when lines are shrunk. I suspect the decision to draw that strip carries state from an earlier row into a later one. With gold in only the first and last of four rows, the two empty rows between them and the end of the grid can expose a strip under the final row. The expected list has only the gold rectangles and their shrunk layer-21 counterparts, with no 1.00001 strip, and a count of 0. Whatever rendering code decides on strips and silk clearance has to meet these rows. Those checks still need a look beyond this table.